The editor is gaining undo history, a prompt before unsaved changes are thrown away, and a way to renumber a timer from a list of free numbers. The scripted test prompter cannot answer either new prompt, so tests cannot exercise these flows or check what the user was offered.

The fake prompter records each question and returns scripted replies. Yes/no questions pop from the answers queue through Take, with No as the fallback and a label, probably so that an unscripted prompt reports what asked. File dialogs work the same way from their own name queues. The Prompter interface is gaining two new calls. One asks whether to discard, with detail text. The other asks for a timer number from a list of choices with a current value. Without overrides, the fake cannot stand in for them.

The discard override records the question and its detail so tests can check the wording. It shares the answers queue and returns true only for Yes. Its fallback is Cancel, not No, so an unscripted discard keeps the user's work. The timer-number override records the question, the offered choices and the preselected number. It answers from a separate queue of integers and falls back to -1, which probably means cancelled. Tests should check which numbers were offered, which one was shown as current, and that Cancel or -1 changes nothing.